The TImage tests and the paint-pacer tests each define their own identical helper that counts paint events on a widget. Two copies can drift apart and make further paint-counting tests harder to write. The tests should share one definition so they all count paints the same way.

In the TImage test file, an anonymous namespace holds a small PaintCounter class. It is a QObject that installs itself as an event filter on a widget, increments a public paints counter on every QEvent::Paint, and returns false so painting still happens. The paint pacer test has a byte-for-byte identical copy. Tests like picturesFasterThanAFrameAreNotPainted rely on that count, so the helper's behaviour matters and should not be able to diverge between files.

I'll move the class into a shared header, paintcounter.h, and have both test files include it. I'll keep the same interface, the widget constructor and the public paints member, so the existing call sites stay unchanged. Because it is now a header, the class shouldn't live in an anonymous namespace. The header also needs to pull in QObject and QEvent itself. The test build probably has to see the new header's location, which still needs a check. After the move, the existing paint-count tests should pass exactly as before. No new assertions are needed.